When the touch tracker gets a frame it cannot read, such as an empty image or one with the wrong depth or channel count, it silently reports no touches. A caller cannot tell a bad camera feed from an empty table. The tracker should say whether it took the last frame and, if not, why.

Today TouchTracker::Track treats an unreadable frame as a frame without touches. An empty Mat, a 16-bit image, or anything GreyFrame cannot turn into grey lifts every contact, and the header says it never throws. The same silence holds when Step throws: the catch in Track clears the contacts and drops the exception. That is right for robustness, but the reason is lost, so someone wiring up a camera that delivers 16-bit frames sees nothing and has no clue. Throwing would break the "never throws" promise and the lift-all behaviour that callers probably rely on. So I keep both and record a per-frame status instead.

The status has an ok flag and a reason string, is reset at the start of every Track, and is read through a const noexcept accessor. It is filled in where GreyFrame yields nothing, with separate messages for an empty frame and a frame of the wrong type. The catch also fills it, taking the text from e.what(). I update the header comment to match. A frame of another size is not a refusal: it starts over and learns the background anew, so it stays ok. Background learning also counts as ok. The test should pin the exact reasons for a CV_16UC1 frame and for an empty Mat. It should also check that a good 8-bit frame afterwards resets the status to ok with an empty reason. The Python bindings will probably want to expose the status too, which still needs a look.